When the manager runs as root, opening the help, the usage report or the service log goes through the desktop's default handler as root. The viewer or browser then runs with root rights and often in the wrong session, or not at all. Documents should open in the desktop programs of the account that started the manager, never as root. A report written for that viewer must belong to that account. An opening that fails must still produce the usual warning, and the manager must not freeze while the opener starts.

Today ShellOpen hands the URL to QDesktopServices::openUrl and returns its bool. Callers such as ViewServiceLog fold that result into their warning check, and the recorder used in tests returns queued bools the same way. The trouble is that openUrl runs the opener as the current user, which is root when the manager is elevated. Its answer also only says whether the handler was launched, not whether xdg-open actually succeeded. I want to run xdg-open as the account that started the manager, using the shellopen launcher's StartOpener with the current environment. An opener running as another user can only be judged by its exit status, and waiting for that synchronously would block the UI.

So ShellOpen becomes fire-and-forget with a failure callback. When a QCoreApplication exists, a QTimer parented to the app polls the run every so often until it is no longer running. A failure calls OnFailed, and a failure to start at all calls it immediately. I copy the callback before invoking it because MessageDlg runs a modal loop and the watch is gone once it returns. WarnWhenNotOpened wraps the common warning and holds the window in a QPointer, so a window destroyed meanwhile yields a parentless box rather than a dangling parent. The declarations change accordingly: a std::function type, a void ShellOpen and the friend declaration in TShellOpenRecorder. Callers that tested the bool need rewriting. ViewServiceLog keeps its readability probe but reports the opener failure through the callback, and ShowHelp probably needs the same treatment.

The report has to be readable by that account. When the program runs as root and the opener account differs, I fchown the temp file before it is renamed, so the final name never belongs to root. Tests need PendingShellOpens to wait until no watch remains. They should pin that a queued failure from the recorder runs OnFailed at once, that success stays silent, and that the report's owner is set when one is given.